The test helper that finds the running renderer child processes and their CPU user time walks /proc on its own and picks processes out by the "(tolvane-render)" name in their stat line. Other test code probably needs the same list of reader children. I want a single shared way of finding them, so every test agrees on which processes count as readers.

Right now `readers()` lists every thread under /proc/self/task and reads each thread's `children` file. It splits that file on spaces and opens /proc/<pid>/stat for each entry. It keeps a pid only when the stat line contains "(tolvane-render)". The value it stores is the 12th field after the closing parenthesis, which is the user time. Finding the children and measuring them are tangled together here, and the finding part is probably repeated, or needed, elsewhere in the tests. I will ask `testsupport::readerChildren()` for the pids and keep only the measuring here. That shared helper now decides which processes are readers, so the name check does not belong here any more.

The stat parsing stays as it is. Using `lastIndexOf(')')` still copes with a name that contains a parenthesis. A process can exit between being listed and having its stat read. In that case the read comes back empty, and I skip it instead of inserting a zero. With int pids the path is built straight from the number, not from raw bytes. A test should check two things: `readers()` gives the same pid set as the shared helper while a renderer is running, and the parsed user time grows after the renderer does work.